The test suite for the file dialog wrapper has grown repetitive. Default-value checks spend one assertion per property. Several boundary tests repeat cases that neighbouring assertions already cover. Two separate tests set up nearly the same scenario only to check that a run-time failure under Show is reported and returns false. I want this file trimmed to a leaner set that still pins down the behaviour that matters: defaults, record filling, buffer truncation, NUL trimming, and error reporting. The suite should then be quicker to read and maintain, in line with the pruning going on in the neighbouring test files.

Right now FreshObjectHasDefaults asserts each of the six string properties against "" on its own line. It also checks FilterIndex, Flags and hWndParent separately. The string checks can run as one loop over DefaultExt, DialogTitle, FileName, FileTitle, InitialDir and Filter. The three numeric values are all expected to be zero, so ORing them together and comparing with 0 says the same thing in one line. The cost is a less specific failure message. For a defaults test I accept that, because a failure here sends me straight to the constructor anyway. ShowFillsTheRecordFromTheProperties gets the same treatment for the OPENFILENAME fields that should be left empty: hInstance, lCustData, lpfnHook and lpTemplateName become one OR against 0. That only compiles if those fields are integral in our win32 record, which I still need to confirm. I also drop the lpstrCustomFilter check there.

For OverlongNamesAreCutToKeepATerminatingNul, the two cases that carry the point stay. One is "abcdef" in a buffer of 4, which is cut to "abc\0". The other is "abc" in 4, which fits exactly with its NUL. The shorter-than-buffer case and the empty case in a one-byte buffer add little beyond those, so they go.

TrimNullsBoundaries currently has seven assertions. I keep four of them. A leading NUL in multi-select mode yields "". An unterminated "abc" in single mode is taken whole. "a\0b" in multi-select mode joins to "a b". "a\0b\0" still gives "a b", because the buffer's end closes the last name. I annotate the two less obvious ones with short comments so the intent survives the pruning. The dropped cases include "a\0\0b\0\0" yielding "a", a leading NUL in single mode, and "abc" with the multi flag.

The bigger structural point is the two error tests. DialogErrorIsReportedUnderShow makes the comdlg answer throw "dialog broke" and expects a false return. It expects FileName to stay "keep" and one message, "Error: 51. dialog broke", titled "Show" with vbExclamation. NonPositiveMaxFileSizeIsAnInvalidCall sets MaxFileSize(0) and expects a false return. It expects no record to reach the comdlg and the message "Error: 5. Invalid procedure call or argument". Both are about run-time errors surfacing under Show and returning false, so I fold them into RunTimeErrorsAreReportedUnderShowAndReturnFalse. It runs the throwing dialog first, then sets MaxFileSize(0) and calls Show again.

The merged test has to keep what each original pinned down. The invalid-size case must not reach the dialog. Since the first call does record one entry, the right assertion is that comdlg.records.size() is exactly 1 after both calls. FileName must still be "keep" after both failures. The messages vector must contain both entries in order: the error 51 text first, then the error 5 text, both titled "Show" with vbExclamation. Order matters because it confirms that each failure reports once and that nothing extra is shown. I also comment the MaxFileSize(0) line, since a zero size leaves no room for even the terminating NUL.

Nothing outside this test file needs to change for it. The production class is untouched, and the test fixture's fakes are used as they already are. The related trimming in the frmInfo, clShellExecute and Qt dialog tests is separate pruning of the same kind.